The probe tests that need a small file in a temporary folder, such as a fake meminfo or a fake cpufreq max-frequency file, each repeat the same steps inline: make sure the folder exists, build the path, write the text, then convert the path to a string for the source override. That boilerplate clutters tests whose point is the order of data sources. I want one shared way in this test file to drop a text file into a temp folder and get its path back, so each test reads as just its data and its expectation.

Today ProbeRam's SourcesInOrder and ProbeCpu's ClockCoresAndArchitecture each create the TempDir's directories, join a file name onto dir.path(), write the contents through a temporary std::ofstream, and later pass the path's .string() into ScopedSources. The two copies differ only in file name and text, and every caller ends up converting the path to a string, because a string path is what ScopedSources takes here.

I'll add a small file-level helper that takes the TempDir, a name and the text, creates the folder when it is missing, writes the file and returns its path as a std::string. Returning the string rather than a filesystem path means callers can hand it straight to ScopedSources without the .string() call. Calling create_directories every time is harmless: when the folder already exists it does nothing, so two files in one TempDir work. The temporary ofstream is destroyed at the end of its statement, so the file is flushed and closed before the helper returns and before any probe reads it, the same as the inline code does today.

The tests must keep their existing expectations: the meminfo text "MemTotal:       16318480 kB" still gives 15936 MB even with the fallback variable set, and a cpuinfo_max_freq of "4500000" still gives 4500 MHz when the wmic clock output has no usable field. Nothing about which source wins should move. Other tests in this file probably build fixture files the same way and are worth a look for switching over, but the two known sites are the ones to convert now.